The printed requisition report cuts off the right edge of its article detail table, so the last column's border is lost. The table should fit fully inside the page, with its border visible on every side, so the printout looks complete.

ArmaSolicitud builds the report as HTML. After reading the BRISOMARDET rows for the requisition, it opens the detail table with a width of 100%, border 1 and cellpadding 3. The columns are Artículo, Descripción, Unidad, Cantidad and Comprobante de origen. I believe that when the rich-text layout sizes the table, the outer border probably sits on top of the full available width. That pushes the right-hand border just past the printable area, so the edge beside "Comprobante de origen" disappears.

The smallest fix is to ask for 99% instead of 100%. That leaves a sliver of room for the border without changing column proportions, padding or content. A fixed pixel width or different page margins would depend on the printer and paper, so I am not doing that. Any other 100% tables in this report may clip the same way and still need a look. A test should render the report to PDF and confirm that the right border of the detail table is drawn and that all five headers still appear.